When two files split into the same number of parts are posted one after the other, the decoder merges them. The second file's "Part 1 of N" is taken as a repeat of the first file's part 1, so its parts are attached to the first file and neither file comes out right. Each file should decode on its own. A genuinely reposted part 1 of the same file should still be recognised as a duplicate when the posting shows that it is the same file.

In `NextRun`, while following parts, a line that `OpensOtherSection` normally ends the run. There is one exception: when the pending marker is part 1 and `file_.SameFile(pending_)` holds, the run continues, because that case is taken to be part 1 seen twice. `SameFile` only compares totals, plus ids where both markers have one. Plain "Part 1 of 4" lines carry no id, so the next file with the same total passes as the same file and gets merged. The posting lines can carry more than a total, though: a part line may read "Part 2 of 24 of file x.bin". I'll have `TakeMarker` read the name after " of file " (matched case-insensitively, trailing spaces trimmed) into a new `name` field. `SameFile` will then compare names the same way it compares ids.

Comparing names alone isn't enough, because unnamed markers would still collide. So the repost exception should apply only when both `file_` and `pending_` are identified, meaning they have an id or a name. An unidentified repeated part 1 will now end the file. That is the right cost, since nothing tells it apart from a new file. In `CollectFollowing`, `file_` is currently built from total and id alone. It needs to copy the whole marker and set part to 1, or the name would be lost. The test should post two four-part files back to back and expect both to decode and the result to be complete.